On Windows, when a wildcard such as "tracks\*.wav" matches no files, it reaches trackloom exactly as typed. Opening it then fails with an "invalid name" style error and not "No such file or directory". On Linux, an unmatched pattern gives "no such file". Users on both platforms should see the same plain message, for example from "trackloom inspect" when given an unmatched "*.wav".

Today, when CreateFile fails in OpenDescriptor (apart from the directory case that yields EISDIR), or when GetFileAttributesExW fails in lstat, the Windows error goes straight to Fail, which maps it to errno. A literal "*" or "?" in a path makes Windows refuse the name, probably with ERROR_INVALID_NAME or ERROR_BAD_PATHNAME. That maps to something other than ENOENT, so the user gets a confusing reason for a pattern that simply matched nothing. No file can carry such a name, so "not found" is the honest answer.

I want a small wrapper, FailFor, that takes the path along with the error. It rewrites the error to ERROR_FILE_NOT_FOUND only when the error is one of those two name refusals and the path contains "*" or "?". Then it defers to Fail. I don't widen the errno mapping itself: an invalid name without wildcards (a stray colon, say) should keep its own reason. Both failure paths, open and lstat, should use the wrapper so that inspect and play agree. A test should run "inspect" on an unmatched "*.wav" in a temporary directory and pin down the one-line "cannot open: No such file or directory" message.